When several characters load the same model that lacks an animation hierarchy, the "Can not load clump" error box appears once for every character. It should appear once per file and also say where that file was named. Every load should still fail as before.

Today CAnimatedCharacter::LoadClump calls ErrorBox every time FindHierarchy(clump_) fails. A level with many characters sharing one damaged model therefore stacks up identical boxes. The message also does not say which setting pointed at the file. The other loaders are moving to a shared pattern: the world loader's refuse lambda, the clump object loader and the particle emitter all check FirstFaultOf before speaking. The clump object loader adds NamedAt to its fault text. I'll follow that here instead of keeping a local "already reported" flag, so a file that faults through different loaders is still probably reported once overall. That needs the read_faults.h header.

I key the check on the plain fileName, as the clump object loader does for its main failure. Only the ErrorBox is gated. The function still returns false on every call, so each character still refuses the model. fileName has already been used to load the clump, so it is probably non-null here, but that is worth a look. A test should load the same model with no hierarchy twice. It should expect one error box that carries the NamedAt suffix, and false from both calls.